Several sources, including this one, are out of step with the project's formatting style. Some short definitions are wrapped across lines for no reason, and some long expressions overrun the column limit. As a result the formatter rewrites these files whenever anyone touches them, which buries real edits under layout noise. The wanted outcome is that these files already match the formatter's output, so a formatting check finds nothing to fix. No behaviour should change.

In this file, `registry_count` returns 0 when `_containers.l_Count` is null and otherwise calls it. Its body is split over three lines even though the whole definition fits on one line within the limit. In `zepa_core_GetFileOffset` and `zepa_core_GetFileLength`, the ternary that chooses between the loose and contained helpers is wrapped by hand. The `:` branch is aligned under the `?`, and that pushes the second line past the column limit. The formatter would lay both cases out differently, so the file is not stable under it. The other files probably have the same drift: hand-wrapped parameter lists, compressed `case` labels, and comments misaligned with their neighbours.

I would rather run the formatter over the affected sources than adjust lines by hand. Hand edits would probably miss cases and drift again. The formatter breaks the ternary before `?` and `:` with a continuation indent, which keeps each branch inside the limit. It also joins `registry_count` into a single line. Running it across every affected file in one go keeps the layout settled in one place instead of spread over unrelated edits later.

Logic must not change. `registry_count` still checks `l_Count` for null. Both getters still pick `_i_loose_*` or `_i_contained_*` by `is_loose`, write through a non-null out pointer, store the container when `flag == 1`, and return `ZEPA_OK`. Comments and string literals that only move lines must keep their exact text, such as the error messages in the table that get split. For testing, the existing suite should pass unchanged, and a formatting check over these files should report nothing left to reformat.